In the rendered head, the ear on the shaded side comes out as a dark blot beside the cheek, and its rim and hollow are lost. It should stay readable as an ear, still darker than the lit ear but showing its form.

In Tono, the ear samples (c.pezzo == Pezzo::Orecchio) get a fixed adjustment to scuro after the general shading and the Gauss term for the hollow. Today the shaded-side ear, x > 0, gets +0.15 and the lit one gets -0.1. That +0.15 stacks on the darkness the ear already picks up from facing away from the light and on the 0.35 hollow term. Together they push the whole shaded ear toward full dark, and the bowl stops contrasting with the rim.

I'm keeping the split by x and the -0.1 on the lit side, and only changing the shaded side to -0.05. Both ears then lighten a little, the lit one more, so the left/right difference stays but with less contrast. I'm not touching the Gauss hollow term, because it is what carves the bowl and it needs a lighter rim around it to show. A check should confirm that scuro for a shaded-ear point stays clearly below saturation and above the matching lit-ear point.